When a database index or content file is refused, the only message today is "Error: Unable to successfully parse the db file". It names neither the file nor the cause. The user cannot tell whether the file is too large, could not be read, goes past one of the XML guard limits (nesting, node count, attributes, namespaces, document-type definitions), or is simply malformed, and for malformed XML, where. The error should name the file and say why in plain words: the limit with its value, or the line and column where the XML is not well-formed and what is wrong there. Bytes that are invalid in the document's declared or detected encoding should also count as not well-formed, at their line.

Right now xmlWithinLimits reduces every check to a bool. scanRaw returns a Scan, and doctypeEnd writes Scan::Beyond into a reference. Depth, nodes, attributes, namespaces, document-type definitions and parameter entities all end in the same false. parseXmlBytes then calls document.setContent(bytes, true) and drops the error message, line and column that the DOM offers. parseXmlFile drops the ReadResult. So everything up the chain can only say "could not parse".

I want the scan to carry which limit it hit, without changing what it decides. I'll add an internal Breach enum (None, Depth, Nodes, Attributes, DefinedAttributes, ParameterEntity, Namespaces) and pass it by reference through scanRaw and doctypeEnd. scanRaw still returns Scan, because the Undecided case must fall through to the streaming reader. A small beyond lambda sets the breach and returns Scan::Beyond, which keeps each return site short. The doctype refusal now names DefinedAttributes or ParameterEntity. The combined nodes-or-attributes check on '=' has to split in two so each side reports its own breach; since the nodes test was the left operand, checking it first keeps the current order. I'll move the body of xmlWithinLimits into breachOf, which returns a Breach, and make the streaming-reader branch return specific breaches too, splitting depth from attributes the same way. A single breachText turns a Breach into words that include the limit's value. The public xmlLimitBreached returns that text, and xmlWithinLimits becomes "that text is empty". Keeping it this way puts the wording in one place and leaves existing callers of xmlWithinLimits alone, instead of making every caller interpret a code.

In the UTF-16 path, breachOf scans the extracted markup with INT_MAX for depth and nodes, so only attributes, namespaces and the document-type breaches can be reported from it. If that finds nothing, control falls through to the reader as before. In the plain path, any result other than Undecided is final, and breach is None exactly when the scan said Within.

parseXmlBytes gains an optional QString *reason. It writes into a local when reason is null, so the code has one path, and it clears the reason first. The oversize refusal reports the size with byteCountText(kMaxTaskFileBytes), and bad_alloc reports "not enough memory". For malformed XML I'll ask setContent for message, line and column and format "not well-formed XML at line L, column C: message". Before that, checkXmlEncoding from xml_encoding.h catches bytes that are not valid in the document's encoding. Its result gives only a line, so column 0 means "name the line only". parseXmlFile gives readRefusal(path, read, maxBytes) as the reason when the read fails. I should probably check that readRefusal and byteCountText exist with those signatures.

Callers need changes too. The db content code should build "Unable to successfully parse the db file <path> (<reason>)". Its read_content_for_update and scan_folders paths share a readContentFile helper that passes a reason through dbfile::readContentBytes, so that function probably needs a reason parameter as well, which still needs a look. The header comments should say that malformed XML is within the limits, because the DOM reports it.

Tests should pin down the exact wording for each limit, including attributes behind a DOCTYPE and namespaces in UTF-16. They should cover xmlLimitBreached with a small node limit and confirm it is empty for shallow nesting. They should check the line and column for a tag mismatch and for empty input, and check that invalid bytes for the encoding are refused at their line while a document whose declaration names another encoding still reads correctly.